A song that declares `clock exact` is played on the same timing a host would use. Each event sits at the exact time of its tick on the song's own tempo records. Nothing pins down that its MIDI export follows suit. The export's tempo map should then be just the song's tempo records, with none of the corrections the show's clock needs. Importing that file should give back the same song image, `clock exact` included. Otherwise a take made from an exact-clock song drifts, or loses its clock setting on the way back.

The round-trip tests compile the dense fixture, export it to MIDI, import it again and compare the image with the original. Under the show's clock the export must add tempo corrections. Without them, a host placing events at exact tick times would not land where the show's player puts them. With `clock exact` the player already places events where a host does, so those corrections would move events rather than keep them in place. The export should then carry the song's own records unchanged. The import also has to say `clock exact` again, or the image comes back different. How the importer recognises an exact-clock file still needs a look alongside the export.

I want both clocks covered by one test, not a second fixture file. I take the dense fixture's text and insert `    clock exact\n` right after `    last-tick 6144\n`. I assert that this anchor exists, so a later edit to the fixture fails loudly instead of quietly testing the same song twice. Both sources then run through one loop, each with a SCOPED_TRACE naming its clock.

For each case I first parse the compiled image with `parseSongImage` and check that the layout's exact-clock flag matches the case. That proves the directive actually reaches the image, so the final image comparison means something. Next I export with `songToMidi` and collect every tempo meta event on track 0 as a pair of tick and `midiTempoValue`. With the exact clock that list must equal the song's single record, 500000 at tick 0. With the show's clock it must differ, which shows the corrections are still there. On failure I print the count of tempo events.

Last, the round-tripped text must contain "clock exact" exactly when the source did, and it must compile back to the original bytes. The test needs `<utility>` for the pairs and the song-image header for the parser.